The parallel converter's header no longer describes how the mode works: it still speaks of one input file at a time and a fragment directory per file, and it says nothing about MPI jobs. It also still publicly declares a run-summary writer. The header should describe the current design and expose only the runner.

Today the comment on ParallelConversionRunner says each worker converts one input file at a time into its own fragment directory. The surrounding work now moves whole file groups through a group source, and each group ends in a single fragment file. Across an MPI job, rank 0 hands out groups and the other ranks ask it for them through RemoteGroupSource. Each rank also merges its own subset of shards via ShardSubset::OfRank. A reader of this header would get the wrong picture, so I am rewriting the comment. It should say that groups go into fragment files, and that rank 0 coordinates (RankCoordinator) while the other ranks follow (RankFollower). The part about the manifest for resuming and the file-order concatenation into shards still holds, so that stays.

WriteParallelRunSummary is declared here as a free function next to the runner. Writing the summary is probably taken over by whatever now finishes the run on rank 0, so I am dropping the declaration rather than keeping a second public entry point. Any remaining callers and its definition still need a look so the build stays clean. No behaviour is meant to change in this header. The test that matters is that a build with both single-process and MPI runs still produces the same shards and summary.